When the controller is read back after an upload and holds different coefficients than were sent, the adjustment report still judges the points "as left" with the values that were sent. Today the operator gets a warning about the difference, but the report's verdict can still say Pass for a point whose coefficients in force would put it out of tolerance. The as-left deviations and verdict should reflect what the controller actually holds. The report should say clearly that they were calculated that way. As-found stays as the bench showed it.

Right now the read-back comparison in Workbench::compareReadBack parses the sent record and the controller's reply. It lists the differences per point, comparing a and b in thousandths, or only a for an offset point. It returns a protocol line and sets a warning. Nothing goes back into the report. The report's as-left deviations come from the coefficients that were sent. A controller that silently held another b therefore produces a report whose verdict describes coefficients that are not in force.

My plan is to give compareReadBack access to the report. When differences exist, it recomputes the after-deviation of each differing point from the held a and b, and sets a flag on AdjustmentReport so the printed report can label the as-left line "berechnet mit den zurückgelesenen Werten" and add an explanatory sentence. The same-or-not check is already written inline in heldDifferences. I'll pull it out as a shared helper so the warning and the re-judging cannot disagree about which points differ. To recompute, I recover each pair's raw value from tm using the coefficients the bench displayed with (aBefore/bBefore). Then I apply the held coefficients against Ref. For offset points b counts as 1. Where the controller holds no a, or no b for a non-offset point, the after value is cleared rather than guessed. A non-finite raw value is also skipped, and largestAfter is rebuilt from what remains. Points with no pairs, and points that match what was sent, are left alone. The before values are never touched.

In the test fixture, the bench needs a report sink so the finished report can be inspected. A numbered-reports helper passed to LoopbackBench with German regional settings probably does this.

The test should use a point TA_1 with a tolerance of 0.21, Ref 10 and tm 10,2. It was sent as a = -0.5, b = 1 but is read back holding b = 1.001. The test should pin down four things: the flag is set, the pair's after value equals -0.5 + 1.001·10.7 - 10 (about 0.2107), both the point's and the report's as-left verdict are Fail, and before stays 0.2.